When outputs are written durably, a crash can leave changes on disk that undo cannot take back. The run creates folders, moves earlier files aside, creates new files and appends to old ones before its journal on disk records anything about them. Every change below the logger folder should be recorded durably in the journal before it is made, so that a rollback after a crash restores appended logs to their earlier length and removes what the run made. When the journal cannot record a change, that output should fail with a single report. A log that continues the previous one should not need one sync per output.

Today `open_file` takes the tree lock and calls `folder_at`, which may create missing folders. It then either opens the file to append or calls `create_file`, which moves an earlier file aside under `kAsideSuffix` and makes a new one. It reads the size for an append and only at the end calls `journal_->opened` with a `Touched` record. Each of these steps changes the disk before the journal does. If the process dies partway through, the journal says nothing about a folder it made, a file it moved aside, or how long a log was before bytes were appended. Undo then has nothing to work from.

The fix is to note each change before making it. `open_file` first calls `journal_->prepare()` and returns null if that fails. `folder_at` calls `journal_->note_folder(relative)` before `root_->open_folder`. I do not check whether the folder already exists: a folder that holds something outlives the rollback anyway, so noting it costs nothing. For an append, I open the file, read its size and call `note_append` with that length before any byte is written. If `journal_->noted(candidate)` is already true, I skip the call, because the first touch is what undo restores. For a create, I call `note_create` with the id of any earlier entry, taken from `folder.entry_id`, before `create_file` moves it aside. I put this in a new `open_noted` helper so `open_file` stays readable. The size check also moves there, so the length is known before it is noted. The id check stays after the open.

An obvious shortcut is to keep the existing flow and write the journal entry right after the open. That leaves exactly the window that causes the problem, so I rule it out. A failing journal needs its own path. The journal reports its own failures, so the output must not report them a second time. I carry a `told` flag for this. From `folder_at` it shows up as a null folder with a `PathFault` whose path is empty. From `open_noted` it is set when `note_append` or `note_create` fails, and then the file that was opened to append is abandoned. In both cases `open_file` returns null without calling `report_once` or setting a fault of its own. The header comment on `folder_at` should say that a fault with no path means the failure was already reported.

Syncing the journal once per output makes a continuing log slow when many outputs stay open. So I add `note_kept`, which the caller probably invokes when a durable log continues the previous one. Under the tree lock it prepares the journal and walks `records_`. It skips records from an old `path_epoch_`, records already noted, and records whose folder is no longer in `folders_`; those are noted later when they open. For each remaining record it opens the file, reads its id and size, closes it, and notes the append without an immediate sync. It then calls `opened`, and finishes with a single `sync_notes` if anything was noted. If a note fails, it stops, because the journal has already reported the failure. The outputs then fail as they open.

Other code has to follow. The caller that starts a continuing log must call `note_kept`, which still needs a look. The journal and its lock now sit in the logger folder as `.quillon-` entries while a handler holds outputs. Tests that list the tree must skip those entries. The shared-tree test should expect the logger folder to remain until both handlers' `close_all` have run, with the lock present after the first closes, and the folder gone entirely after the second.

Tests should also check these things. An append failure leaves the journal holding the original length. A create of an existing file records the earlier entry's id. A journal failure produces exactly one report and no output file. `note_kept` syncs once and ignores outputs from an earlier path epoch.